In the "new plan" wizard, a user can pick a new lesson timetable and then leave with "Zamknij", Esc or the window's close button without saving. When that happens the document ends up holding the new timetable's slots next to the old moments and duty table, which no longer fit them. A later save then writes a plan that does not read back the same way. Closing without saving should leave a consistent plan, built from the timetable as the ticked boxes say. That plan should be marked as changed.

Right now `ZapiszClick` does all the work. It restores the document's `TModele` part from `wczytane_`, calls `PrzebudujPlan` with `poprzedni_` and the ticked `pola_`, sets `Zmieniony`, and then tries `losa_.ZapiszJako()`. The "Zamknij" button is wired straight to `QDialog::reject`. Esc and the title-bar close reach the same slot. So if `WskazClick` has already set `wynik_` and the user leaves without saving, the rebuild never runs. The document keeps the new timetable's slots but the old `Momenty` and `Dyzury`. The existing test even checks for exactly that mismatch, and checks that `Zmieniony` stays false.

I'll move the rebuild into its own private `Przebuduj` and call it from `ZapiszClick` as before. I'll also override `reject()` as protected and virtual. Overriding `reject` rather than only the button's slot means one path covers Esc and the close box too. In `reject` I rebuild only when `wynik_` is true and `zapisany_` is false. With no timetable taken in there is nothing to rebuild. After a successful save the plan is already right. Because the rebuild starts from `wczytane_` each time, running it again after a failed save does not map the lists twice. The "Zamknij" connect can then point at `Tffdnowy::reject`.

The test should rename the old case. It should tick `kPrzeniesMomenty` and close, then check that there are 8 moments and that the duty table is 8 moments by 2 regions. It should check that the old moment 3 now sits at index 4, that index 3 is empty, and that `Zmieniony` is true. Last, it should save, reopen, and compare the models to show the round trip holds.